The main window has a notes panel, but nothing drives it. A reader cannot see which records carry a personal note, cannot read a note or jump to its record from the list, and cannot add or delete a note. The buttons and the list on that panel do nothing. The notes should work the way favorites already do. The panel should list the noted records drawn from all the reading centers, show a chosen note and open its record, and let the reader add a note to the record picked in the tree or remove one. Reading workflows depend on being able to annotate what is read.

Today MainWindow builds a Favorites controller from the shared state, board, dialogs, main connection and favorites panel. It gives that controller a closure for the page body text and one for opening a record through openForReader. ReadingWiring gets a callback that refills favorites, probably when the panel is shown. There is no counterpart for notes. notesPanel_ exists, but its Combo7 list and its buttons have nothing behind them.

I'll construct a Notes controller right beside favorites, following the same Controls pattern so the window only wires things together. Notes needs more than Favorites does. It needs the tree (*tree_), because a note attaches to the record chosen in the tree. It needs a way to clear the selection in web1_, which I'll do by taking its QTextCursor, calling clearSelection and setting the cursor back; that is why QTextCursor is now included. It also needs the path of the file that keeps the option7 checkbox state, which I get from program_.path. I'm keeping the widget access out of Notes and passing closures instead, so Notes stays testable and does not depend on the viewer type. ReadingWiring then takes a second callback that calls notes_->fillIfEmpty(). Refilling on every show would throw away the list position, and fillIfEmpty returns early once Combo7 has entries, so a second show leaves the list alone. ReadingWiring's Controls has to gain that field, and MainWindow's header needs a notes_ member. Both still need a look.

Edge cases sit mostly inside Notes. decode treats a bz of seven characters or fewer as holding no note. It also rejects a bz whose trailing two-digit length does not parse or does not fit. A database error on one center table is reported and does not stop the other tables from loading. A window-level test should open a record, add a note, and check that it appears in Combo7 and in the row's bz. It should then pick the entry and confirm the record opens, and finally delete the note and confirm it is gone.